Whether a panel button lets the window's skin show through its key colour is decided today by which button class the panel window chooses to build. Every other fact about a button (its box, tooltip and accessible name) already comes from the panel layout. That leaves two places to keep in step: a new or moved button can easily get the wrong kind. The layout should be the one description of each button, see-through included, and every button should be the same widget type. What users see must not change.

Right now `QtPictureButton` takes a `QRect` and a tooltip. The panel window's `placedButton` template converts the layout's box and text, then sets the accessible name afterwards. See-through behaviour lives in a separate `SeeThroughButton` subclass. It overrides `setPicture` to run the picture through `withKeyColourTransparent` before calling the protected `showImage`. The window picks `SeeThroughButton` for six buttons and plain `QtPictureButton` for the record button. So that choice sits in the window's constructor, away from the `panel_layout::ButtonPlace` data. It also leaks into the member types and into the pointer-to-member table in the real-panel test.

I'll have the constructor take the `ButtonPlace` itself. It sets geometry, tooltip and accessible name from it and keeps a const see-through flag. `setPicture` then applies the key-colour transform only when that flag is set. I could keep the subclass and pass the place through a template instead, but that still leaves the choice outside the layout. A subclass whose only job is one pixel transform isn't worth a type. With it gone, `showImage` has no caller, so it goes, and `QtPictureButton` can be `final`. The window members, the real-panel test and the button fixture all become `QtPictureButton`. The fixture can build from `kStopButton` instead of a hand-written rect and string.

The `ButtonPlace` entries must carry the flag, and the record button's entry must say it isn't see-through; I need to check that. The existing `isNull` early return in `withKeyColourTransparent` still covers empty pictures. The real-panel test should keep proving that the six see-through buttons show the skin through the key colour. I'd like a check that the record button keeps its key-coloured pixels opaque.